The selector tests reach into the editor through a test-only probe that exposes private pieces: the logo, the preset name label, the current preset index, the popup dismiss listener and dismiss time, and the editor's theme index. The editor is being split into separate sections, with presets and popups each living on their own, so that probe now mirrors internals that are moving and has to be kept in step with every refactor. The selector tests should reach the same pieces through the editor's own sections, or find them by component ID, and still check exactly the same behaviour.

Right now the Selectors fixture holds a probe, and every test that needs something not visible from outside the editor goes through it. `probe->logo()` drives the logo's mouse-up and click handlers. `probe->presetName().getText()` and `probe->currentPresetIndex()` read the preset state. `probe->dismissListener()` and `probe->popupDismissTime()` exercise the popup dismissal. `probe->editorThemeIndex()` reads the theme. Each of these is a private member of the editor that the probe has to know about.

That coupling is the problem. The preset controls are becoming their own component: a preset browser that owns the name label, the previous and next arrows, and the preset index, and that gets the popup host and undo steps passed to it. The popup dismissal state is also moving behind a popup host. So the probe's accessors either break or turn into forwarding code that ties the tests to the old layout. The other editor tests are already switching to lookups by component ID, such as `knob (...)` and `label ("inputLevel")`, and to calls like `editor->chooseSeriesTheme`. Selectors should follow the same approach so the probe can go.

I use the structure the editor now exposes. The preset index comes from `editor->headerSection().presets().currentPresetIndex()`. The dismiss listener and dismiss time come from `editor->popups().dismissListener()` and `editor->popups().dismissTime()`. The theme comes from `editor->seriesTheme()`. For the logo and the preset label I use small fixture helpers, `logo()` and `presetLabelText()`. The preset label has the component ID "presetName", so a lookup by ID is the natural way to find it, in line with the `label (...)` helper. These helpers probably belong in the shared fixture next to `button` and `knob`, and I need to confirm they exist there or add them. I could have kept a thinner probe that forwards to the new sections, but that keeps a second private path alive for no gain.

Behaviour must stay exactly the same, and the logo dismissal test is the delicate one. A press inside the popup must leave it open. A press on the logo at time 1000 must close the list and record 1000 as the dismiss time. The logo's own mouse-up carrying the same down time must not reopen the list, and it must reset the dismiss time to -1. A later click at 1500 must open the list again. The test for closing only the themes list needs the dismiss time to stay at -1 when the click falls on the editor background. Whatever the popup host reports as the dismiss time has to keep that -1 meaning.

The theme test now checks `editor->seriesTheme()` next to the stored `veltraneSeriesThemeIndex` property and the stacked selector's own indices. Together these pin down that the editor, the saved state and the open list agree on index 3. The preset test still expects "- MIX BUS -" and index 1 after choosing row 1, and "- DEFAULT -" after a second click on the opener closes the list with no choice. The title-fit loop calls `logo().onClick` twice at each of the three scales with distinct timestamps, so the dismiss-time guard does not swallow the reopen.

Beyond this file, the probe has to be removed from the fixture and its header once no test uses it. The still-frame test already calls `editor->chooseSeriesTheme`. I still need to check that no other suite reads `editorThemeIndex` or `popupDismissTime` through the probe.